When the npy export writes into a pipe or device that nobody reads, it blocks inside a write and Ctrl-C does nothing. The progress callback is only asked between batches of blocks, so the export hangs for ever. An interrupt should end the export cleanly as "interrupted" and leave no partial output behind.

Right now exportStoredFileToNpy asks request.progress only after each batch of blocks, once startWriteback has run. AtomicOutput::write loops on ::write and simply retries on EINTR. If the output is a FIFO with no one draining it, the first large write blocks. A signal only wakes it to retry, so the progress callback that would report the interrupt never runs. The interrupt check has to reach down into the write loop. I want the writer to take a callback and consult it whenever a write comes back early, with EINTR or a short count, and to fail with "interrupted" when the callback says so. I'd rather do that than make the writes non-blocking or install signal handling in the exporter, because the exporter already has the request.progress hook for this.

In the exporter I build one lambda from request.progress and hand it to both data and time. That means done has to be declared before the headers are written, since a header write can block too. The end-of-batch check uses the same lambda, so the two paths behave alike. An empty progress leaves the lambda returning false, so behaviour without a callback is unchanged. The ExportRequest comment needs updating to say progress is also called when a signal interrupts a write. The test should start the export into a fifo that is opened but never read, send SIGINT, and check that the process ends with an error and the directory entries are unchanged.